Command options are registered through three separate calls, one each for a flag, a one-value option and a two-value option. Each call has its own handler shape, and each command wires its options up by hand in code. This makes it hard to describe a command's options as plain data that another command can reuse. For example, `farm submit` should read render's options from the same description. I want one uniform way to declare an option.

Today `WordReader` has `Value`, `Flag` and `Pair`. `Option` holds a value handler, a `bool*` for flags and a separate pair handler. `Read` decides the kind by checking which of these is set. A flag writes its bool directly and runs no callback. Because of these three shapes, the render and farm readers are long runs of hand-written registrations. Examples are `ReadRenderOptions` and `ReadSlurmOptions`, and `TakeRenderWords` calls `ReadRenderOptions` directly. I want one registration that takes a value count (0, 1 or 2) and a single handler receiving a vector of values. Then a command's options can sit in a table that both render and farm use. A variant type for the handler would also work, but it would keep three shapes alive for no gain.

In `Read`, the branches must key off `valueCount`. A flag still refuses an attached value and still records its word for handing on. After that it calls the handler with no values, so flags that used to set a bool now need a handler that does so. A pair still takes only "--opt A B". Any other count falls through to the one-value path, so I will keep table entries to 0, 1 or 2. `HandOn` loses its default, so every caller has to state it. All existing registrations must move to the table. Tests should pin down several things:
- flags fire once with no values;
- pair values arrive in order;
- "-oV" and "--opt=V" still work;
- empty values still fail;
- the handed-on words are unchanged.